The scan benchmark no longer matches how diff works. The scan now needs search aids, which diff builds right after its suffix sort, and the benchmark doesn't supply them. It should build them the same way diff does and include that time in the scan's reported time, so the numbers stay comparable.

Today the benchmark builds a core::DeltaInputs from the old and new buffers, their lengths and the suffix array. It then starts the scan timer just before the loop that calls run_scan_pass until scan_finished. DeltaInputs probably now carries an extra pointer to the match search's aids, made by make_search_aids from the suffix array and both buffers. So the benchmark has to create them, keep them alive while the scan runs (a unique_ptr owned in main handles that), and pass aids.get() into the inputs.

The choice is where the time goes. I could time the aids separately or leave them out of the timing. Diff makes them right after its sort, as part of the work that follows, so I move the timer start up to before make_search_aids. Then the scan figure covers both, and the sort figure stays as it is. I should check that diff builds the aids the same way. It's worth a quick run on empty or tiny inputs to confirm the aids handle zero lengths.